With MUSIC_STOP_AT_REPEAT, a song whose pattern loop (E6x) sits on the same row as a break stops too early. The break comes back to the start while the loop counter is still running. The song then plays differently, but it is wrongly treated as repeating. The song should end only where the rows and the loop counters both come again.

Today MusicContext keeps one `visited` bitmap per order and row. AdvanceRow reports the end as soon as it lands on a row it has marked. A pattern-loop jump wipes the bitmap, but only when no position jump on the same row overrides it. In the case I care about, a break wins on the loop row, so nothing gets cleared. The song returns to rows it has already played while the channels' `loopCount` still differ, and it is cut off after one pass. The wipe is also crude in general, since it forgets everything after each loop.

I'll instead key the visited bitmap by the channels' current loop counters. I'll keep a small table of up to MUSIC_LOOP_STATES distinct counter vectors, and past that the last slot stands for all the others. A row then counts as a repeat only when it is played again under the same counters. That lets me drop the memset. Marking in ProcessTick and checking in AdvanceRow both need the state index. The context also grows large, which is worth checking wherever it is allocated or zeroed. The test should cover a loop plus a break on one row. It should pin down three passes (18 rows) and then finished.